The firmware upload loop has no single, testable place that decides what to do after each device reply. Today that logic is tangled into the fleet upgrade code, so nobody can check in isolation how a reply is turned into the next move: send another chunk (and how big), finish, report the device's upgrade verdict, stop on an end packet, or abort on an unexpected command. I want that decision made from the decoded reply plus progress and covered by unit tests.

The packet layer already has round-trip tests: the file encodes packets, decodes exactly one packet per call, and exposes command values like kDataReply, kUpgradeReply, kUploadEnd and kSearchReply. What it lacks is a pure step function. I'll add NextUploadStep in upgrade_fleet.h. It takes the raw reply bytes, the bytes already sent, and the total image size, and returns an UploadStep with a kind, a chunk_size and an upgrading flag. Keeping it free of sockets and timers means the fleet loop becomes a thin driver and the decision rules can be tested alone. I prefer that to testing through the whole fleet upgrade with fake devices.

The rules I want the test to pin down are these. A data reply with status 0 and bytes remaining gives kSendChunk, capped at kPayloadBytes. The final chunk is exactly what is left, so 2048 sent of 2500 gives a chunk of 452. When sent equals total the step is kComplete. An upgrade reply is a kVerdict, and its status tells whether the device is upgrading: status 6 counts as upgrading here. A data reply with a nonzero status such as 3 must not count as upgrading. kUploadEnd maps to kEnd. Any other command, for example a stray kSearchReply, is kFailed, so the upload stops and does not carry on blindly.

The fleet code has to call the new function instead of deciding inline. I should also check how a reply that fails to decode maps to a step. It probably should be kFailed as well.